When the shown picture has transparent parts, the JPEG saved from it may not match the bitmap written alongside it. The bitmap lays transparent areas on the window's background, but the JPEG may be encoded from different pixels. Both files should hold the same picture, and a test should prove this for transparent pictures as well as opaque ones.

In saveShownAsJpeg the scratch bitmap is written on a worker, and its writer lays transparent parts on the background. Meanwhile the same drawn image goes straight into library.NViewLibLoad and is encoded with encodeJPG. So for an image with an alpha channel, the JPEG library gets the raw ARGB pixels rather than the flattened ones the bitmap holds. The resulting JPEG probably differs from one made by loading the scratch back. The existing test, jpegFromTheMappedScratchEqualsTheLoadedOne, uses only static.gif. Its comment talks of transparent parts, but I doubt that picture exercises the alpha path at all, so the mismatch goes unnoticed.

The simplest fix reuses the bitmap writer's own flattening, opaqueRgb32, so both outputs come from one definition. I would call it on drawn with surfaceBackground(window) before loading. That means opaqueRgb32 has to leave the anonymous namespace and be declared in the header. For RGB32 input it only converts and shares the pixels, so opaque pictures should be unaffected. For the test, I'll turn it into a data-driven one with an opaque row, static.gif, and a transparent row, argb32_v5.bmp. Both zoom to 200 by 150. The test should check that size and that the saved JPEG is byte-identical to the one encoded from the loaded scratch.